Converting legacy text to Unicode while also asking for the map of where each unit came from is far slower than a plain conversion when the text holds many codes that stop the converter, such as bad two-byte codes, lone lead bytes and stray line ends. Large documents with such damage take too long to convert. The conversion with a map should stay close to the cost of one without, whatever the text holds. Its units must stay identical to a plain conversion, and the map must still rise steadily through the text.

When offsets are wanted, FromTextImpl walks the text in pieces. It caps each segment at pos + kMapPiece, which is 16384 bytes, and lists every character start of that piece in starts so it can learn which units each character made. The converter then runs on the piece. When it stops at a bad code, pos moves past only what was read, and the next piece is again capped at pos + kMapPiece. So each stop can make the whole next piece's starts get listed again, even though only a few bytes may be used before the next stop. A text with a stop every few bytes therefore pays for a full piece of listing per stop.

My fix makes the piece size adaptive. I keep a local piece that starts at kMapPiece. After a call that ends on a stop (st != noErr), the next piece shrinks to a small kMapPieceAfterStop of 64. After each clean call it doubles back toward kMapPiece. Clean text keeps its large pieces, and dense bad stretches cost little per stop. I could instead have listed starts lazily or only up to the stop point, but the starts have to be known before the converter runs, so bounding the piece is the simplest change. The other caps on segEnd, from cursor.NextChange and the side-entry offsets in uniChars, stay as they are. I apply the new size only where kMapPiece was used before.

Small pieces cut two-byte characters at their edges far more often, so that handling needs to stay correct. My test builds about 300000 bytes from a seeded generator, mixing long good runs with runs of bad codes. It checks three things: the units equal those of ConvertFromText, mapCount is count + 1, and every offset from OffsetFromIndex is non-decreasing and within the text length.